The envelope coefficients are computed once, at the sample rate in force when each value was set. After the host calls prepareToPlay at a different rate, every attack, decay and release runs at the wrong speed until the value is set again or the program is re-applied. The new rate should re-derive all envelope coefficients from the stored values, without storing anything or notifying the host. The processor should also stay silent, clearing its output and consuming the MIDI, whenever it is not prepared: before the first prepareToPlay and after releaseResources. It must still play blocks longer than the announced size.

Today each envelope coefficient in `derived().envelopes` is computed when its parameter is set, at whatever sample rate the engine has then, and it stays that way. The existing test states this outright: after `prepareToPlay (96000.0, 512)` the attack coefficient still equals the value it had at 44100. Only setting the value again, or calling `setCurrentProgram`, brings a coefficient to the new rate. A host that prepares at 96 kHz after the plugin was set up at 44.1 kHz therefore gets envelopes that run more than twice as fast as intended. That is plainly wrong, and the test that protected it has to be turned around.

The fix belongs in `prepareToPlay`. Once it knows the rate, it should walk the stored program values and recompute every derived envelope coefficient: attack, decay and release for all three oscillators. It must write only the derived atomics. It must not go through the normal parameter path, because that would mark the program as changed or send change messages. Re-applying the whole program is the workaround the code already offers, but it notifies and does more than is needed. I'll assert that the `ChangeCounter` delivers nothing across several prepares. Setting an unchanged value should still recompute at the current rate, so the derived value is never stale, and it should still change nothing else.

The test should not lean on the engine's own helper to compute the expected values. I'll write the mapping independently: the time constant is exp (7.5 x − 5.5) seconds, and the coefficient is 1 − exp (−1 / (τ · rate)). Otherwise a wrong formula could agree with itself. The edge cases are the stages that do not scale with rate. A very short decay (0.005) should keep a fixed coefficient of 0.01, which I expect is a floor for the shortest stage. Sustain is a level, not a rate, so it stays at 1.0. I'll check two rates, one above and one below the original, so that a fix that only works in one direction fails.

The second concern is the audio callback's life cycle. Before the first `prepareToPlay` the engine probably has no valid rate or buffers. After `releaseResources` it should behave as if it had none. In both states `processBlock` should clear the buffer, even though the host filled it with 0.75, and it should consume the incoming MIDI so nothing echoes through. A zero-frame block must be harmless. A host that sends 2048 frames after announcing 512 should still get sound. If the engine works in fixed-size internal buffers, `processBlock` probably needs to split the block rather than assume the announced maximum. Preparing again after a release, at 48000 with a block size of 64, must bring sound back.

For that test I need something that actually sounds. I'll fill both pictures with a pattern using the test picture helpers, convert them, send a note-on at the start of each block, and measure the peak magnitude over both channels. Silence means exactly 0.0f. Sound means anything above 1.0e-4f.

The state flag behind this must be readable from the audio thread. `releaseResources` has to clear it and `prepareToPlay` has to set it. Clearing the output when unprepared also has to happen before any MIDI handling. Other work in progress moves picture changes and window bounds onto published copies and parameter-driven values. That probably fits with re-deriving everything from the stored program, but I still need to check that window and picture state also survive a re-prepare correctly.